In the HTML reports, the date column of record tables (for example "14 May 2019") can wrap onto two lines in a browser or printout when the table is crowded. That makes rows taller and hard to read. Date cells should always stay on one line.

Right now `HtmlBuilder::AddLineToTable(QStringList cells)` writes every cell as a plain `<TD>` with the text dropped in. Nothing keeps a cell from wrapping, so a browser breaks a date like "05 Mar 2015" at its spaces whenever the column is narrow. I want a per-cell choice rather than a builder-wide switch. Only the date cell should be held together, and wrapping the other cells, such as long remarks, is still fine. So I'm adding an overload that takes the cells plus a `QVector<bool>` of flags. A flagged cell is written as `<TD NOWRAP>`. The old overload forwards with no flags, so its output stays the same.

Flags are read with `value(i)`, which returns false for any missing index. A short or empty flag vector therefore means "no NOWRAP" instead of an out-of-range read. The report code that builds the record rows then has to pass a flag for the date column. The expected HTML in the existing report tests changes to `<TD NOWRAP>` for dates, and the test helper `plainRowLines` gains an optional index for its date cell. The new unit test should pin down three things: a flag set to true gives NOWRAP, a flag set to false gives a plain `<TD>`, and a cell past the end of the flags gives a plain `<TD>`.